After a test, the summary dialog lists the missed forms only as plain text lines, and it has no way to start a review of forms that are due. The missed forms should appear in a readable table: the form asked, the right form, and the best score. The dialog should also say how many forms are due for review and let the learner start that review right there.

Today TestSummaryDialog takes only the TestSummary, and it puts the missed forms into a QListWidget named "lbMissedForms". SummaryChoice covers three outcomes: practise the missed forms, repeat the test, or close. I plan to switch "lbMissedForms" to a QTableWidget with three columns (form asked, right form, best score), keeping the object name so lookups still find it. I also plan to add a kReviewDue choice. The constructor will take a dueForReview count, and when that count is above zero it shows a "lbDueForReview" line and a "bnReviewDue" button. I am making the count a required argument rather than a default, so no caller can silently forget to pass it.

With the QListWidget forward declaration gone, the header probably needs std::size_t available through an include. Every caller has to pass the count, the screenshot code included. The window that handles the choice also needs a branch for kReviewDue. Tests should check the table's cells row by row and confirm there is no horizontal scrolling. The review line and button should appear only when dueForReview is nonzero.